The TPKT client and server transports each carry their own copy of the loop that compacts the receive buffer and reads more socket bytes when a frame is incomplete. The copies can drift apart. The refill behaviour should live in the shared framing code, so both sides frame streams identically.

Today QTPKTClientTransport::DrainFrames and QTPKTServerTransport::DrainClient both call TakeFrameAt. On ctNeedMore, each one drops the bytes before ReadPos, resets ReadPos to zero, returns if the device has nothing available, and otherwise appends up to kReadChunk and tries again. Only the server adds extra logic: if the collector is Gone, it calls FinishClient. I plan to move the shared part into the framing unit as a function that takes a QIODevice, the buffer, the position and the payload. It loops until TakeFrameAt reports a frame or a bad length, or until the device has nothing left to read. The buffer is still compacted once per read, not once per frame.

Both transports then just return on ctNeedMore. The server still checks Gone at that point, because a closed client's bytes were all taken at close. Reading the Gone check after the device says it is empty probably matches the old behaviour, but that needs a look. The header needs QIODevice. A test should cover frames split across reads, several frames in one chunk, a backlog bigger than kReadChunk, and ctBadLength being returned without any further reads.